The fretboard window is fixed to one board: six strings tuned high E, B, G, D, A, low E, running from the open strings to the 12th fret. Every size and position is a constant, and so is every array of labels, lines and markers. The trainer can't show any other instrument, such as a different tuning, a different string count or a longer neck. The window should draw whatever instrument is current when it opens. Its labels, markers, keyboard navigation and accidental captions should follow that instrument. The default should still be the board drawn today.

Today Form2 keeps its widgets in fixed-size std::arrays: 72 note labels, 6 open-string labels, 13 fret captions, 3 inlay dots, 6 strings and 12 fret wires. A 13×6 markerAt_ table backs marker(). The implementation draws everything from constexpr tables: kStrings, kNut, kFretX, kFretCaptions, kInlayLeft and the window size 9885 × 2205. The helpers around the board assume the same shape. BoardKeyboard uses kFretCount, kStringCount and kStringNames, and cellBounds and cellIndex take a bare fret and row. FretboardDisplay walks a precomputed accidentalTable(). The board's shape is spread through the type declarations, so a different instrument can't be built at all.

I want one object that owns the geometry of a given Instrument. It should supply the window and board extents, the string, nut and fret-wire lines, cell bounds, the mapping between label index and cell, and the markers in order. Form2 takes an Instrument at construction, defaulted to {} so existing callers get the described board. It keeps the BoardGeometry as a member and exposes it through geometry(). The widget members become vectors filled from that geometry, and markerAt_ goes away because the geometry now answers those lookups. I could keep the arrays and only parametrise the tables. But fixed array bounds are exactly what stop a seven-string or 24-fret board, so they have to go. ChildForm needs the window size before the members exist, so the constructor builds two temporary BoardGeometry objects for that. This is slightly wasteful but keeps the base initialisation correct.

Edge cases: marker() must now return nullptr both for sharp cells and for cells off the board. Before, the caller was trusted to stay within 0..12 and 0..5. Label2 lookups in BoardKeyboard::positionName have to go through labelIndex. moveTo clamps to columnCount() and stringCount(), not to the constants. makePositions can't test positions_[0][0] any more, so it checks for an empty container. Accidental captions come from the instrument's midiNote, via pitchName or flatName, and the naturals are skipped with isNatural. There is no longer a table of fixed indices. The header comment should say the neck runs to the instrument's last fret and is rebuilt from the instrument current at each opening.

The other files listed above change with it: the form's implementation, BoardKeyboard, which gains geometry(), and FretboardDisplay. Anything else that indexes Label2 or markers by the old constants probably needs a look too. Tests should pin down that a default-constructed Form2 still gets 72 note labels, 6 strings, 12 fret wires and 13 captions. The window and board rectangles should stay as before, and marker() should still cover exactly the naturals. A second instrument with a different string or fret count should produce matching container sizes. On that instrument, marker() should give nullptr past the last fret, and keyboard moves should clamp to its bounds.